After a bulk rewrite of a long book, the screen holds on to a full copy of the old entry list while the new one arrives. Memory for a large book roughly doubles at that moment. When the incoming listing already covers every entry, the screen should keep no old copy, and it should still show the right entries.

Right now every transactionsAboutToBeReplaced makes the screen call m_model->keepEntries(), so the model keeps the old list. The controller now patches its list in place after a reload instead of swapping in a second one. Because the model's kept copy still shares that list, the patch would copy it whole, which is exactly the doubling we are trying to avoid. When there is no search and m_controller->hasListingOfEveryEntry() is true, the listing of every entry comes next and replaces what is shown before anything draws. In that case the screen can clear its listing with m_model->setListing({}) and let go of the old rows. Otherwise, with a search, or with no listing coming, I keep calling keepEntries so the shown rows stay steady while a separate listing is made.

I check the search query as well as the controller's flag because a searched view cannot use the every-entry listing. The signal's documented contract also has to say that a listener may let go of what it holds. A test should reload a long book with changed, moved and new rows. It should then check that the book lists what a fresh read lists, and that the every-entry listing matches it.